The month report's total is summed from the rows the grid has loaded. Since the grid now reads only a screenful at a time, a month or year with many sales can show a wrong figure. The total should cover every sale in the chosen period, however many rows the grid has read.

Right now MonthReportScreen::total() clears the label and then sets it from sales_->sumOfProducts over price and Qty. That sums what the record source holds in memory. The comment claims the rows are already there, but a large result now opens with only its first rows and reads more as the user scrolls, so the sum stops at whatever was fetched. One fix would be to call fetchAll before summing. That reads every row of the period into the grid just to add them up, which is exactly the cost the batched reading is meant to avoid.

DayReportScreen already asks salestotal::takings for its sum. I'll do the same with firstPicker_ and lastPicker_ as the bounds, on readingConnection() like the day screen, so SQLite sums over the indexed sale date. The clear-first behaviour and skipOnError stay as they are. I still need to check that takings treats both bounds as inclusive, and that a first day after the last day gives zero. A test should fill a period with more sales than the first fetch reads and check that the month total matches the full sum.